When a damaged or malformed OLE file is opened, libgsf and GLib print CRITICAL and WARNING messages to stderr, even though the caller already gets an error text back. That clutters users' output and test logs. Reading damaged files should produce only the returned error, with no console noise.

Right now InitGsfOnce only calls gsf_init() inside a std::call_once. Nothing intercepts GLib logging. When a corrupt file goes through libgsf, its internal g_return_if_fail-style checks fail and emit criticals through the default handler. Those come from the "libgsf" and "libgsf:msole" domains, and probably also from "GLib-GObject" when an object cast fails on a null or bad object. Our code already turns these failures into an error string, so the log output is redundant. I'll register a no-op handler for CRITICAL and WARNING on those three domains, right after gsf_init() inside the same once block, so it is installed exactly once.

I'm choosing per-domain handlers rather than g_log_set_default_handler or g_log_set_always_fatal changes. That way I don't silence unrelated domains that the host application may care about, and I don't touch its global default handler. Errors and lower levels keep their normal handling. One thing to check is whether other domain names show up with damaged inputs. A test should open a truncated or garbled OLE file, confirm that an error text is returned, and confirm that nothing is written to stderr.